The scripted unit in the wizard tests decides whether a write worked by comparing the installed and carried version strings. The program decides by its own verification. The table should check the program's real verdict, so that the wizard screens and error numbers follow what an actual update would report.

Today the scripted unit's finish for 'w' sets the screen to Succeeded or Failed, and the error to 0 or 1, depending only on whether installed equals carried as text. Other files change it to build before and after readings and ask verifyUnit for the finding, with the error taken from outcomeNumber. That way the table checks the program's own rule, not a copy of it inside the test. The after reading's revision comes from revisionOf, which reads only the three dotted numbers and packs them into a bcdDevice value.

Because of that, the row "written, back at another revision" cannot keep "0.1.9 (6)". The revision parses to the same 0.1.9 the unit carries, so the verdict would probably pass, and the row would no longer describe another revision. I use "0.1.8" instead, a plainly different revision. The row still expects kFailed with error 1, and that pins the NotVerified outcome number to 1. The other rows keep their expectations.